If the player window is asked to close while the channel list editor is still waiting for a channel search it started, the editor stays stuck waiting and the window never finishes closing. Closing mid-search should release the editor and let the window end cleanly.

Right now StopChannelSearch stops the search thread and clears m_bSearching, but it leaves m_afterSearch alone. The list editor probably registers that continuation when it starts a search and then waits for it to run. When a close request cancels the search, the search's end is never handled, so the continuation never fires and the editor keeps waiting. That in turn blocks the window's close. The fix belongs at the point of cancellation: StopChannelSearch exchanges m_afterSearch out and calls it with an empty result, so the waiter is always released. Doing this inside StopChannelSearch covers every caller, not just the close path. Swapping it out before the call also ensures it runs at most once, even if the callback re-enters the core.

For the test, I extend the live list-editor test. It dispatches command 32871, expecting Handled, and while the editor is modal it ticks channels 12, 13 and 14, clicks Button(1) on the editor, and calls RequestClose. It then pumps events until State shows closing true and searching false. This confirms the editor lets go and the window actually ends.